A section whose thickness equals its reinforcement cover (or is thinner) should have no effective depth, and the designs and crack-width checks should refuse it. Today they do not. With a 0.05 m slab and 5 cm cover, the depth comes out as about 7.45e-8 cm instead of 0, so the flexural design runs on and yields absurd steel. A lever arm h0 − a′ of zero only sets floating-point flags, and a negative h0 gives nonsense. Every bending, eccentric and cracking path should report a division-by-zero fault in these cases before computing anything.

Today each program forms its depth in its own way. The aqueduct design uses 100 * (double(t2) + H) − a. The wall design narrows 100 * double(t1) − CoverA. The floor and crack checks use 100 * double(t) or 1000 * double(t). The thickness is a 4-byte float, so widening 0.05f to double gives 0.0500000007…. Multiplying that by 100 in 8 bytes and subtracting a 5 cm cover leaves 7.45e-8 rather than 0. DesignFlexuralSteel then divides by a tiny positive h0, and nothing flags it. Where h0 equals a′ exactly, the division only raises the floating-point flag, which RunChecked turns into a fault. A negative h0 or h0 − a′ gives a negative "design" that nobody catches.

I want two things. The depth should be formed the way the programs hold it, and a non-positive depth should be refused explicitly. For the first, I will add SectionDepth(metres, unit), which forms 100*t or 1000*t and narrows the result to a float, so 0.05f gives exactly 5. I will also add EffectiveDepth(metres, cover), which is that depth widened minus the cover. The other route the code suggests is an epsilon test on h0, but any tolerance would be arbitrary. Matching the 4-byte arithmetic gives exact zeros. It also keeps the programs' existing values, such as 0.3f giving 30.000002f, which the new test pins down. SectionUnit moves from the eccentric header into the flexural header so both can use it.

For the second, each place that divides by a depth gets a RequirePositiveDepth guard before any number is formed. In DesignFlexuralSteel that means h0 at entry, h0 − aComp in the branch that adds compression steel, and the small-zone arm, which is h0 − a or h0 − aComp depending on SmallZoneArm. ApplyMinimumSteel divides by b*h0, so it needs the same check. The beam crack check builds h0mm in millimetres and divides by it, so it gets SectionDepth in mm and a guard. The eccentric compression and tension designs, the eccentric minimum rule, and the flexure and eccentric cracking checks must fault the same way. I still need to check their bodies and add guards wherever they divide by h0 or h0 − a′. The header comments change to match: fc = 0 stays a flag-raised fault, and h0 = a′ becomes an explicit one.

The call sites in the aqueduct Design, CheckBeamCracking, DesignWall, DesignFloor, CheckWallCracking and CheckFloorCracking switch to the new helpers. Then all of them get the exact zero. DesignWall still narrows its h0 to float, and since EffectiveDepth is already exact, that stays harmless.

Some edge cases matter here. h0 exactly zero, h0 negative, and h0 positive but below a′ are each distinct cases. So is h0 below the tension cover a when the small-zone branch uses the tension cover. Each guard must sit inside its own branch, so a shallow section that never takes that branch is not refused.

The tests should cover the following. EffectiveDepth(0.05f, 5) and EffectiveDepth(0.04f, 4) should both be exactly 0.0. SectionDepth(0.05f, Millimetre) should be 50. A normal 0.5f section should give 45. SectionDepth(0.3f) should keep the 4-byte product. Then a table of cases through RunChecked should cover bending at h0 = 0 and h0 < 0, compression steel with h0 < a′, and the small-zone arm with a raised to 10 cm. It should also cover both minimum-steel forms at zero depth, eccentric compression at zero and sub-a′ depths, eccentric tension at zero, negative and sub-a′ depths, and the three cracking checks. Each case must throw CalcFault with FaultKind::DivisionByZero, and reaching the line after the call counts as a failure.